With a quick filter set, a large batch of new rows (a burst of events, or many rows released at once when recording is un-paused) is matched against the filter in one go on the window thread. With hundreds of thousands of rows, the window freezes for the whole match: no typing, no painting, no further draining. New rows should be matched a few milliseconds at a time, just as a new filter is matched against older rows. Every matching row must still appear exactly once, in recording order, and the shown/total count must stay correct.

Today `RecordRows::Drain` notes the sink's row count before draining. If a filter is set and the earlier match has already reached that count (`m_matched == before`), it calls `ShowMatches(before, end)` on everything just drained, then sets `m_matched` to the end. That work has no time bound, so a 200,000-row drain is matched in a single turn of the event loop. `MatchSlice` is already bounded by `kMatchSliceMs` and re-arms `m_matchTimer` when it runs out of time. However, it calls `ShowMatches` once per `kMatchStride` stride, so a single slice makes many separate `beginInsertRows` calls.

My plan is to send new rows through the same slicing path. `ShowMatches` will take a list of already-found sink positions and insert them in one go. `MatchSlice` will collect the matches for its whole slice and insert them once. In `Drain`, when filtering and no slice is pending, a drain of at most `kMatchStride` rows is matched at once by calling `MatchSlice`, so live rows still show up promptly. A larger drain starts the timer, so the drain's own turn does only the drain. If the timer is already running, the pending slice will reach the new rows by itself, since it always matches from `m_matched` to the current `RowCount()`. `MatchSlice` emits `countsChanged`, so the small-drain path can return early. `Matching()` already compares `m_matched` with the sink's count, so it now also covers a large drain, and its comment and the header overview need updating to say so. The drain callback still skips `beginInsertRows` while filtering, so rows are never announced twice.

Ordering is the main thing to get right. Positions are found in ascending order from `m_matched`, which is always past every shown row. So whether rows arrive behind a slice under way or in a later burst, each row is matched once and added after the rows already shown.

The test should reproduce both paths at scale. It should use a million older rows, so a new filter is still matching (checked by asserting `Matching()`) when a burst arrives. Then it should wait for that to settle and append a second burst with nothing left to catch up. After that it should check that exactly one row in a thousand is shown, that each shown row's path is the expected one in order, and that the count text reads the right shown and total numbers.